Base.dat and Ignore.ini should follow one text rule: what a field may hold, and how a file's bytes become text and go back to bytes. Today a refused name gets one catch-all error, so an edit box cannot say whether the problem is a line break, an opening quote, a quote inside a quoted name or a unit named "*". Saving should also never produce a file that reads back differently. For example, Windows-1251 bytes that happen to look like UTF-8 or like a BOM must not be misread on the next load.

Right now `checkText` reports anything structurally unwritable as `UnwritableText`. Only `Unencodable` and `InvalidUtf8` are told apart. The callers, the writers and the input boxes, cannot give a precise message. The header's comment also says just "no line break", but the two readers differ. Base.dat ends a line at LF and drops one CR before it, so a CR inside a line survives. Ignore.ini ends a line at CR or LF. I am splitting the code into `LineBreak`, `OpeningQuote`, `QuoteInQuotedName` and `EndMarkerName`, and the comment will spell out the per-file line endings.

Byte-level decoding currently probably lives in the Base.dat reader, which pulls in cp1251 and carries an encoding in `LoadResult`. Ignore.ini needs exactly the same detection. So I want a shared `decodeFile` and `encodeFile` pair next to `checkText`, returning the text together with its `TextEncoding`. Detection works like this:
- With a BOM, the file is UTF-8, and malformed bytes become U+FFFD so the held text is always valid UTF-8.
- Without a BOM, valid UTF-8 that contains non-ASCII bytes is UTF-8.
- Everything else, including pure ASCII, is Windows-1251.

The tricky part is the way back. Windows-1251 output whose bytes form valid UTF-8, or that starts with the three bytes a BOM uses, would be read as UTF-8. In that case I write UTF-8 with a BOM instead. Likewise, UTF-8 text that starts with U+FEFF would lose that character as a BOM, so it gets a real BOM in front.

The Base.dat reader and writer and the Ignore.ini side still need to be moved onto these functions. Tests should pin down the round trip `decodeFile(encodeFile(t, e))` for each of those edge cases. They should also check each refusal code per field, including that a CR is refused in a list name but allowed in Base.dat fields.